The customer balance lookup returns -1 both when the statement fails and when the customer really owes one won. A check that refuses on a negative balance cannot tell these apart, so a failed read looks like an overdraft. Callers need a failed read they can tell apart from any amount.

Today `CustomerRules::balance` computes the previous month's closing plus deposits, less shipments and other charges, in whole won. It catches `DataError` and `ConvertError`, where a day that is not a date fails like a statement, and returns -1 for both. Since -1 won is a legitimate balance, -1 cannot serve as a sentinel. I will add `balanceIfKnown`, which returns `std::optional<qint64>` and gives `std::nullopt` on either error. `balance` then becomes a thin wrapper that takes `value_or(-1)`. That way existing callers, including `TfKDM::gm_CUST_JANAMT`, keep exactly their current contract, and I don't have to audit every one of them now.

The header needs `<optional>`. KDM gets a matching `gm_CUST_JANAMT_Known` so that screen code that refuses on the balance, probably the new terminal weighing screens, can distinguish a failure from an amount. The tests should assert that both forms agree on every known case. For the malformed day "2024AB15", `balance` should still give -1 and `balanceIfKnown` should give nullopt.